The zoom view's UI layer redraws the whole rim on every frame of the pick flash and on every pick: the antialiased wide ring, its two hairlines and, when opaque, the solid ground. The rim almost never changes between those frames, so this is wasted work. I want an unchanged rim laid down again from the previous frame rather than redrawn. The result must look exactly the same as today.

Today drawLayer works out w, d, r, g and s from the view every time. It builds the lens square and strokes the ground and the ellipses with antialiasing, then draws the wash and grid inside the lens. During the pick flash only m_alphaBlind changes, yet the rim is painted from scratch each frame. I plan to move the rim into its own drawRim and keep the painted result in an image. Alongside it I keep a vector of every value the rim depends on: the clip box, the target's device pixel ratio and the view values. When the vector matches the stored one and the target size is the same, I draw the kept image back with CompositionMode_Source and a reset transform, so it replaces the pixels exactly. Comparing all the inputs as a vector is simpler than tracking what changes them and harder to get wrong.

There are edge cases. The painter device may not be a QImage, and debugging views skip the cache. In both cases the inputs stay empty and nothing is stored. Because the copy is taken before the wash and grid, those stay per-frame. A test should check that a cached frame matches a fresh draw pixel for pixel, and that changing any input redraws the rim.